When config.xml contains something the downloader cannot use as written, it gives no sign of it. A misspelled element is ignored. A number that does not read keeps its default. A number with trailing text such as "30s" is taken as 30. An out-of-range timeout or paralleldownloads value is quietly capped or dropped. Operators then wonder why their settings have no effect. Each such mistake should produce one warning line on standard error that names the element, quotes the text and gives the value actually used. Operators also want a `--check-config` run that reads and checks the file, shows the resulting settings and downloads nothing.

Today ReadUnsigned is a const helper that calls GetTagContent on the element and discards the result, so a value that does not parse leaves the default in place without a word. ReadCounts handles the limits case by case. timeout is cut down to kMaximumTimeoutSeconds. paralleldownloads goes through a local that starts at 0 and is copied only when it falls between 1 and kMaximumParallelDownloads. maxredirects is the only one that leaves a trace: it is capped at kMaximumRedirects and its raw text is kept in m_cappedMaxRedirects for the caller to print. Unknown root children are never looked at, so a typo like "frequncy" simply does nothing.

Rather than add more one-off strings like the capped redirects text, I'll have CConfig collect warning lines in a vector. Load clears it, and the entry prints all of them once reading ends. That also lets the CappedMaxRedirects accessor go, together with its member, which the header still needs cleaned up. ReadUnsigned becomes non-const and takes a range: a lowest bound, a highest bound and whether to clamp. Clamping gives the timeout and maxredirects behaviour; not clamping keeps the current value, which gives paralleldownloads its "keep the default" rule. Because paralleldownloads can now be read straight into m_settings with a lower bound of 1, the zero-initialised local goes away. Every warning reports the value actually in effect afterwards: the clamped number, or the unchanged default when the text does not read.

Trailing garbage needs its own check. The number reader stops at the first byte that is not part of a number, so "30s" succeeds as 30. I'll run strtol with base 0 over the same text to find where the number ends and warn when anything other than white space follows. Base 0 is chosen because "0x7fffffff" is evidently accepted as hex, though I should confirm it matches the reader on other prefixes too. The range check returns first, so an element gets at most one warning.

Quoting has edge cases. The text comes from a 256-byte buffer, which is enough for any number plus the start of whatever else was written. Leading and trailing white space is trimmed, since the reader skips it anyway, so " 2147483647\n" quotes as "2147483647". Any remaining control byte or DEL is written as \xHH so a warning always fits on one line. The same escaping serves Describe, which prints the effective settings as "name = value" lines for the check run; it prints "ignore = " when the ignore list is empty, and a null entry in the list prints as empty.

CheckElements walks the root's children and compares each against a fixed list of known names, ignoring case, because Child finds elements regardless of case. Inside "ignore", only an exactly lower-case "map" is read, so any other child, including "MAP", gets a warning. Running this before the value reads puts unknown-element warnings first. For the check run I also need MaySaveInPath. It answers the same question as ProbeSavePath without creating temp.dat, by using stat, S_ISDIR and access with W_OK|X_OK, and it returns strerror text as the reason.

Tests should pin the exact warning text and order. That means the maxredirects cases with the trimmed quote and "using 20"; no warning at exactly 20; an unreadable value reporting the default; trailing text reporting the parsed number; a paralleldownloads of 0 keeping the default; and unknown root and ignore children being listed before the value warnings.